Painting a figure with soft shadows costs far more CPU than it should. The figure covers only a small part of its offscreen image, yet every shadow is blurred and composited over the whole image. Clearing that image and blitting the result also go through Qt paths that wake a thread pool, and those wake-ups cost more than the work itself. For a small companion animated every frame, this is steady, wasted load. I want shadow painting to do only the work the visible result needs, with output that matches today's rendering pixel for pixel.

Today `composite` works on the whole result image for every shadow. It copies every pixel's alpha into a plane, or into a half-resolution plane for wide shadows (`sigma >= 1.5`), blurs that plane, and then shades every destination pixel the offset can reach. The figure usually sits in a small part of an image sized for overflow and shadows, so most of this work reads zeros, blurs zeros and shades zeros. `shade` returns early on zero coverage, but the plane fill and the blur still run over everything.

My fix is to find the smallest span of pixels with nonzero alpha, grow it by how far the blur can spread coverage, and clamp it to the image. The copy, blur and shade then run only over that area. The reach has to match what `blur` actually does. I'll add a `blurReach(sigma)` that gives 0 below 0.3, 1 below 0.9, and otherwise three times a box radius computed from sigma. That fits what is probably a three-pass box blur, but I need to check it against `blur`. Outside the grown span every plane holds zeros, so the cropped blur gives the same values as the full one. For the halved case the reach is `2 * (blurReach(sigma / 2) + 1)`: doubled back to full pixels, plus one half-sample for rounding. The area's origin also has to be rounded down to even coordinates. Otherwise the 2×2 sums would pair different pixels than the whole-image pass does, and the nearest-sample readback would drift by one.

The readback has to carry the area origin. The source index becomes `x - (ox + area.x0)`, the row becomes `y - oy - area.y0`, and the plane stride is the area width rather than `w`. The write bounds are the area shifted by the offset and clamped to the image. Each shadow goes under everything drawn so far, previous shadows included, so after each pass the covered span must grow to include the rows and columns just written. If nothing is covered at all there is nothing to cast, and the function can return at once.

Two smaller costs sit in `paint`. `content.fill(Qt::transparent)` hands images of this size to a thread pool, so I'll clear the bytes with `std::memset` over `sizeInBytes()`, which is exact for ARGB32 premultiplied. The final `drawImage` has the same problem: Qt's raster engine hands a blend of 96 or more rows to the pool. I'll blit the result in bands of 64 rows through the source-rect overload, offsetting the target by each band's top before dividing by the device pixel ratio. I'll leave the non-cached path in the `else` branch alone.

The span logic could disagree with the whole-image logic in subtle ways: odd alignment, offsets that push the area off the image, clamping at the edges, tiny sigmas. So I want a switch that forces the old whole-image behaviour. `ShadowPainter::workOnWholeImage(bool)` will set a file-level flag, and `composite` will then take the full image as its covered span. It exists for tests, not for callers.

The test should paint the figure twice, once with the switch on and once off, and compare the images exactly. It should cover every companion state, both facings, and scales 1.0, 1.5 and 2.0, so that both the halved and full-resolution paths run. It should use a fractional translation, so coverage edges fall on odd pixels. Counting the comparisons keeps the loop from silently running empty.